When a large log is analysed, the stored fix positions grow a step at a time. Each growth briefly holds both the old and the new room, so memory peaks well above what the data needs. The peak should stay close to the real size of the fixes.

Right now LogAnalysis passes every epoch on to the position history. Its times, offsets and kinds vectors grow as they fill, and on a long log each reallocation briefly keeps two copies. The caller that opens the file already knows its size, so I want LogAnalysis to take that size as an expected byte count and count the bytes it reads in addBytes. After a thousand epochs, the bytes read so far give a rough size per epoch. From that I can estimate how many epochs the whole log holds and reserve room for all of them in one step through a new reserveFixes on PositionHistory.

I add a twentieth on top because later epochs may be bigger. I also cap the estimate at INT_MAX/64 so the int it becomes cannot overflow. The estimate is skipped when the size is unknown (zero), when nothing has been read, or when the whole file is already in. Guessing low only means normal growth later, so a wrong guess costs memory but never correctness.

Separately, positionSpread copies the distance vector once to get two percentiles. A helper that reorders the values in place lets both calls share one vector.

Tests should pin down that fixes and percentile results are unchanged, and that a size of zero reserves nothing.